The `run` command only handles a video file or standard input. If I point it at a live stream such as an RTSP camera and the stream drops or stalls, the run ends or hangs. I want `run` to accept live stream URLs and keep watching: reconnect when the stream is lost, report the loss and the recovery as events, and go on detecting afterward.

Right now the `run` subcommand's VIDEO positional is documented as any file FFmpeg can read, or `-` for stdin. The help text only talks about a video file, and there are no options for how a live source should behave. The new test starts `run` against a local stream server and then kills it, pauses it and restarts it. It expects `stream-lost` and `stream-restored` events, and triggers after each restore. It also passes `--stall 1.5` and `--retry-max-delay 1`. So the CLI needs options for the stall timeout and for reconnect backoff. These probably go through an `AddLiveOptions` helper that fills `run.live`, next to an `AddDeliveryOptions` helper that fills `run.delivery`, rather than being declared inline. That way other subcommands could reuse them.

In this file I only update the subcommand description and the VIDEO help to say that a live URL reconnects when it drops, and I register the two option groups. The helpers themselves, the `run` struct fields, the reconnect loop and the lost/restored events still need work elsewhere. The test should pin down three things: reconnecting after EOF, reconnecting after a stall, and detection resuming after each restore.